The nnet layer output buffers in Nnet_Component_Memory are raw owning pointers. Their lifetimes are managed by hand-written new and delete in the constructor, destructor and ConfigMem. This is easy to get wrong and is repeated across the LSTM and linear-transform layers. Ownership should be automatic, and the grow-on-demand behaviour should stay exactly as it is.

Today Nnet_Component_Memory holds out, outPlain and outVec as raw pointers. The constructor allocates them and the destructor deletes them. ConfigMem deletes and reallocates out and outPlain at twice T whenever T exceeds capacity, and it returns 1 if it reallocated. The LSTM cell memory and the linear-transform memory repeat the same manual pattern. I'll make these members std::unique_ptr, which means the header needs the memory include. The destructors then have nothing left to do. The doubling logic moves to the shared z_grow helper in grow.h, and outPlain is reset to the new capacity whenever out grows.

Callers that pass these members as raw pointers will need .get(), and that still needs a check across the project. Subclasses such as the linear-transform memory depend on the returned grew flag to rebuild bnOut, so ConfigMem must still return exactly 0 or 1. A test should feed blocks of increasing and then shrinking row counts. It should check that capacity only grows to twice T, that the grew flag is 1 only on a reallocation, and that ResetRow(T) is still applied to both out and outPlain.